When a path group is read back, whether each member is a cut or a rapid is decided from its line type, and only "Continuous" counts as a cut. If the rapid line type cannot be loaded, rapids come out Continuous. A reader then takes the move home and every jumper-gap crossing for a cut. Sensor-off trim strokes cannot be told apart from plain cuts either. The group's description should record which members are rapids and which are cut with the height sensor off. Anything that reads a group should take member roles from the description, not from how the lines look.

Today GetMemberEndpoints fills an isCut flag by upper-casing the entity's line type and comparing it to "CONTINUOUS", and GetPathGroupEnds passes that on as firstIsCut and lastIsCut. The description only ever names one rapid: a contour group's rapid token, or for a home group the handle after "Rapid_Home". That token always names the last line, whether the last line is the move home or a trim stroke. So the line type is the only other signal, and it fails whenever the rapid line type is missing. In that case rapids are drawn Continuous and look exactly like cuts.

I want the description to be the single truth. Each group's text will end with role tokens: "R=" plus a handle for every member drawn with the rapid pen, and "S=" plus a handle for every member drawn with the sensor-off pen. A contour group's rapid line is left out because its own token already names it. Parsing fills lists of handles on PathRecord. A query gives each member's role, and any member not named counts as a cut. One rule changes here. A home group's last line counts as a rapid only if an "R=" names it, because a trim stroke can end the group. A bare "R=" or "S=" with no handle names nothing. The role tokens come after the existing tokens, so kind, rapidHandle and contourStart still parse as before.

To build the tokens, the path writer state keeps a running string of them as members are drawn with each pen, and every group's description ends with it. GetPathGroupEnds stops looking at line types: it reads the path record and asks the role of its first and last members. Any other code that decides cuts from line types probably needs the same look.

The tests should pin down a plain home rapid. Its description must read "Rapid_Home h R=h", and its member must report the Rapid role. For trim cases, the role of each stroke should follow its pen, and the description should still start with "Rapid_Home" and the last handle. A jumper gap should give exactly one rapid member, with the lines out and back as cuts. Parser cases should cover empty marks and a home group's last line that no token names.